The pattern component always relies on PCRE2's JIT, and on systems that refuse writable executable memory it cannot rely on it. The program should still produce exactly the same output there, by falling back to PCRE2's interpreter. Callers should also be able to turn the JIT off, because for a pattern searched once over a short text, compiling it first costs more than it saves.

Today RegExp compiles each pattern and expects the JIT to be available. The match, depth and heap limits are all set to their maximum, on the assumption that the JIT stack bound of 1 GiB is what really caps memory. With the interpreter in use, that assumption no longer holds. I need interpreter limits of their own. The match limit stays at PCRE2's largest, because a 128 MiB file of CR LF pairs costs one count per pair. The depth limit is left open. The heap is capped at 1 GiB, so a pattern that needs more gives an Error instead of using up the machine's memory. Whether the JIT was actually used has to be recorded per compiled pattern, so `resources()` takes a `jit` argument. `setJitEnabled` must drop `m_compiled` when the setting changes, the same way the other flag setters do. The default is on.

For tests, the preparation and pattern suites should run in both modes, and the preparation step takes a configured `RegExp`. The long runs of millions of CR LF pairs and marks must stay within the interpreter's limits. A CLI test should run the program under `PR_SET_MDWE` and check its output is byte-identical to a normal run. It should skip on kernels that lack that setting.